When a picture cannot be read, the warning box shows the failure reason along with the name, under a fixed "Vantel" caption. Readers should see only which picture failed, under the game's own window caption. The reason belongs only in the log. Also, graphics code should stop depending on the shell's global object for logging.

Right now PictureNotice::Report builds a line from the picture name (converted from code page 932 to UTF-8), a colon and the reason. It appends that line to the log through the shell's Global, when one exists. The first time per scene, it opens a warning box with the same line, converted to GBK, under a hard-coded "Vantel" caption. The box therefore exposes internal failure text to the player, and it ignores the game's caption. The dependency on shell/ClassGlobal.h also pulls shell code into graphics.

I keep the log line as it is, but I route it through GetGraphicsHost(), skipping it when there is no host, just as a null Global was skipped before. The message becomes the prefix plus only the name, converted to GBK, with an empty caption. That presumes the platform fills in the window's own caption when given an empty one, which I should confirm. The told_ latch stays, so several damaged pictures still produce one box. A test should check that the box text holds the name but not the reason, that the caption is empty, that the log still receives the name and reason, and that a second failure opens no further box.